A time-lapse run (`--time-lapse start,end,step`) should also work when several exports are asked for at once: the panorama, the cubemap with specular mips, the irradiance JSON and the glTF. Every export should get one numbered file per shown moment. Moments before sunrise should be listed in the index and skipped. Each file should carry its own moment's sun even though moments are rendered on several threads. Nothing checks this combination today, so a mix-up between threads, or a missing or misnamed file, would go unnoticed. It should be pinned down headless, with no display at all.

Time-lapse runs probably name each output from the export's stem plus a zero-padded frame number, and write an index beside the panorama. Earlier tests in this suite, such as ExportOnlyWritesEveryFileWithNoDisplayAtAll, cover a single moment with no display. Nothing yet checks a time-lapse that writes four kinds of export together. That is the case where the concurrency matters: moments are made at once on several threads, and if shared sun state leaks between workers, one moment's irradiance file could carry another moment's sun. Only a multi-export, multi-moment run can catch that.

I'll write this as an end-to-end run of the binary, not a unit test of the frame scheduler. The property I care about is what ends up on disk: the exact file set and the agreement between the index and each file. The run uses Paris on the June solstice, from 03:00 to 13:00 at +02:00 in two-hour steps. That gives six moments, frames 0 to 5. The two before sunrise should be reported with the text "2 of 6 moments skipped". Only frames 2 through 5 should produce files. The environment unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then sets SDL_VIDEODRIVER=none, so the path stays headless as in the export-only test.

The file listing should be exact. It should contain c-0002 to c-0005 .dds, d-… .glb, i-… .json and p-… .exr, plus p-index.json, and nothing else. That catches both a missing export and a stray file for a skipped moment. The index must still list the skipped frames. Frame 0 at 03:00:00+02:00 should read "shown": false, and frame 5 at 13:00:00+02:00 should read "shown": true. Both checks confirm that the time is echoed with seconds and its offset.

For the sun, I won't hard-code directions, since the solar model's precision could shift. For each shown frame, I'll find the "direction": [ … ] entry after that frame's key in the index. I'll cut it at the closing bracket and require that same text in the matching irradiance JSON. This depends on both files formatting the direction identically, which is probably true if they share a writer. I'll need to check that. If a thread wrote the wrong moment's sun, the substring would not match and the test would fail.